The test suite produces compiler warnings in strict builds. Designated initializers in a column-definition test leave the `titulo` member out, and another test narrows a size type to `int` inside a list. The tests should compile cleanly with warnings enabled and with unchanged behaviour.

The Colunas test passes `defineColunas` designated initializers that name only `.campo`, or `.campo` and `.largura`, and leaves `.titulo` out. That is valid C++20, but compilers with `-Wmissing-field-initializers` warn about it. In a warnings-as-errors build, that warning stops the test from compiling. The simplest fix is to write `.titulo = {}` in those entries, keeping it in declaration order before `.largura`. That gives the same value-initialized, empty title, so the test still checks that the field's own title is used when none is declared. I will not add default member initializers to the struct instead. That would be more invasive and would probably not quiet this warning anyway.

A second warning comes from the Regras test. It builds a `QList<int>` from `antes.size() + 1`, and `size()` is probably a wider type, so the braced list narrows it. An explicit `static_cast<int>` fixes that.

Neither change alters runtime behaviour. The existing assertions remain the check, and there is no new behaviour for a test to pin down.